Sorted stores cannot be walked in key order today: every composition's operations table leaves the cursor slots (make, destroy, advance, and a non-blocking advance) empty, so there is no way to iterate a sorted store incrementally. Sorted compositions, both maps and sets, should provide working cursors, including a try-style advance that does not block. Hash-based compositions should continue to lack them. The table-shape test should then expect cursors exactly on the sorted compositions.

The table test walks every composition and, for each slot in the ops table, pairs "is the pointer non-null" with a rule saying where that slot must exist. Rules today are everywhere, maps, sets, and locked (sharing other than partitioned_k). The ordered, comparison and algebra slots all carry a flat false, because none of them are built. cursor_make, cursor_destroy and cursor_next are among those, and there is no row for a non-blocking advance at all.

I'm adding cursors for sorted compositions, so the cursor rows need a new rule, sorted, taken from c.sorted. All four cursor rows use it, including try_cursor_next, which is new and follows the pattern of the other try_ operations. I considered tying cursors to the locked rule as well, since try_ variants often relate to locking. But the test should state that cursors exist wherever the store is ordered. If a partitioned sorted store can't offer a cursor, that is a fact the table should surface, not something the test quietly permits. Hash compositions must still leave these pointers null, and the test checks both directions, so an accidental fill on a hash table fails.

The table builders need the new slot and must fill the cursor entries from the sorted implementation. pop_smallest, set_algebra, is_subset, is_disjoint and store_scan stay pinned to false. I'll reword the comment so it says those are the "other" unbuilt operations, without claiming cursors are still missing. Behavioral tests for iteration order and exhaustion probably belong elsewhere. This test only pins presence versus absence per composition.